Today `telmoctl status` demands a SERVICE argument, so an operator who wants an overview of a node has to already know every server's DLGP service and query them one at a time. Running `status` with no service should instead report the run status of every server on the node, both as text and as JSON.

Right now the `status` subcommand in AddServerCommands registers SERVICE as a required positional, so CLI11 rejects a bare `status` before the callback ever runs. When the service is given, the action calls Status(console, *service, *v1). To support the overview case I drop `->required()` and branch inside the action: an empty service goes to a node-wide NodeStatus(console), and anything else keeps the existing Status path. I update the subcommand's description so help text reflects this. Branching on emptiness is simpler than adding a separate subcommand, and users keep typing the command they already know.

The `--v1` flag is ignored when there is no service, which is probably acceptable for now. NodeStatus itself, and a `list` command group registered through AddListCommands in main, still need to be written. A test should start one server and leave a second one idle, then check that the JSON has a `servers` array in order with names, services and run_status values. It should also check that the plain text mentions both services.